The demo can't yet be captured to a video file. A recorder needs every sound frame the player produces, in order and exactly once, alongside the pictures it is shown at each retrace. This matters most when the clock is simulated, because then the sound is pulled by the program itself rather than by a real device. Capture should be possible without changing how playback behaves.

In clock-driven mode, pull_what_is_due fills clock_driven_buffer through pull_callback in chunks of at most buffer_frames. It advances frames_pulled and otherwise throws the samples away, since there is no device behind it. The retrace side is gaining a picture watcher. The sound side needs a matching hook, declared in the shared watch header. The recorder can then be handed each chunk right after it is pulled, as interleaved int16 samples plus a frame count. I call the hook after frames_pulled is updated, with the same buffer and the same frames value, so the recorder sees exactly what was mixed.

I store the hook in a plain sound_watcher pointer set through watch_sound. The picture watcher is atomic, but here the pull happens under the clock-driven path. It is probably set before playback starts, though I should check where the recording code installs it. Real SDL device output goes through a different path and is not covered by this hook. A test should check that the total of the frames reported equals frames_pulled and that the samples match what the callback wrote. With no watcher set, nothing should change.